The audio part of the game engine interface does not match how the game actually drives sound. Music loading takes separate "looped" and "restart" flags and music can only be selected by name, playback cannot fade in, use a custom volume or start silently, and fade and pause-fade calculations return whole numbers, so volume ramps are coarse. There is also no way through this interface to play a sound effect, a game sound with pan, or a line of speech. The interface should expose these operations faithfully so audio behaves correctly.

Right now the audio section of this class declares MusicLoad with a file plus looped and restart ints, MusicSet taking only a name, and a parameterless MusicPlay. MusicFadeInCalc, MusicFadeOutCalc and PauseFadeCalc return int. ChangeSoundDriver takes a "save" int. For sound effects and speech there are only volume, toggle and stop entries, and nothing that actually plays anything. That explains why callers cannot express what they need: fades computed as integer volume factors get truncated, and there is no way to start a sound on a channel at all.

I want the declarations to reflect the real flow. MusicLoad takes the file and a single loop value. MusicSet receives an already-loaded platform::Sound along with its file name and loop flag, so loading and assigning are separate steps. MusicPlay takes fadeIn, customVolume and silent. The fade calculators return float so the apply functions can scale volume smoothly. I'm renaming the ChangeSoundDriver parameter to "mark", since it does not really mean persisting a setting. I'm adding SoundPlay, SoundPlaySameChannel and SoundPlayReturnChannel (with a rate), GameSoundPlay (with pan, on a TGameSound) and SpeechPlay (with an interrupt flag). Channels are passed by reference to shared_ptr so the callee can hand back or reuse the channel. I'm keeping these virtual, consistent with the rest of the class.

Every definition of these methods, plus any overrides and call sites, has to change to the new signatures. The int-to-float returns in particular need checking wherever results are compared or stored. Tests should confirm that fade calculations produce fractional values between endpoints, that the loop setting survives into the set music, and that playing on the same channel reuses the passed channel. Silent play should start without audible output.